Two things in the tools part of the main view need pinning down. The factory-reset question sets a bold font on the dialog itself, and that bold can leak into its children. The sentence and the OK and Cancel buttons should keep the dialog template's normal-weight font, and the warning line should use the small non-bold font, in both Chinese and English. The Tools menu's Advanced item should open the "Advanced settings" noise-gate dialog owned by the main window, so that it stays tied to that window.

The factory-reset question is a modal dialog that sets a bold font on itself. In Qt, children take on their parent's font unless they are given their own, so the sentence and buttons probably come out bold unless the code gives them a font explicitly. The wanted look is the template's face and size at normal weight on the text (INIT::IDC_TEXT) and on IDOK and IDCANCEL, and the small font on INIT::IDC_WARNING. Both languages build the same dialog, but the Chinese path may set fonts differently, so I check both. I still need to look at how the dialog code sets these fonts before deciding how to fix it.

I would rather not just check that nothing is bold. I want the test to compare against the real sources. For the three template controls, that means the family and pointSizeF of DialogFont(9), which is what I expect the template font to be. For the warning, it means the pixelSize of g_font14, since that font is sized in pixels rather than points. The test should also check that the dialog's own font is still bold. That guards against a fix that simply drops the bold from the dialog, when the point is that the children must not inherit it. The test uses shelltest::AnswerNextModal to grab the fonts while the dialog is open, then rejects it so no reset runs. It asserts that exactly four fonts were collected before indexing into them. The loop runs Chinese first and then English, with a SCOPED_TRACE on each pass so a failure names the language.

For the Advanced item, the risk is the dialog getting the wrong parent, or none. A dialog with no owner can drop behind the main window or get its own taskbar entry. The check is that dialog.parentWidget() equals view->window(). Comparing with the view itself would be the wrong test, because the view is a child widget inside the main window. The test also checks the English caption "Advanced settings", which shows the noise-gate dialog opened and not some other box.

Both tests go through view->Commands().OnMenuCommand, just like the existing About test, so the path the menu really takes is what gets tested. Whatever fixes the dialog code itself lives outside this test file and still needs a look. The test file needs the header that declares DialogFont, plus <vector> for the collected fonts.